The NSShadow source doesn't follow the project's formatting style. A one-line accessor is spread over several lines, and the equality check runs past the line-length limit. The file should be reformatted to match the rest of the codebase so the style checker passes and diffs stay clean. Behaviour must not change.

Right now `NSShadow::shadowColor()` is a braced block whose only statement returns `m_color` when it is set. Otherwise it returns a calibrated white of 0 with alpha 1/3. `isEqual` casts the other object to `NSShadow` and compares `m_offset`, `m_blurRadius` and `shadowColor()`, all in one long return expression. The logic is fine. The problem is layout. The formatter's settings probably allow short functions on a single line and set a column limit that this `isEqual` line goes past. The NSColor, NSScrollView and NSTableHeaderCell sources and the colour tests are getting the same treatment.

So I only change whitespace. I collapse `shadowColor()` onto one line, since it fits under the limit. I break the `isEqual` return after the last `&&` and align the continuation. I don't rename, reorder or rewrite anything, because this should be purely mechanical. No new test is needed. The existing tests that compare shadows and colours should still pass unchanged, including the default colour when `m_color` is null. The formatter's check mode should report this file as clean.